The render command cannot say where extrusions look from. An extruded shape always recedes in whatever direction its look happens to store. A one-effect extrusion, or a look whose extrusion was never aimed at any shape, has nothing sensible to recede toward. Users need to set the vanishing point, relative to the shapes (in shape widths and heights from their centre), and the eye's distance on the command line. Both need sane defaults matching the extrude dialog's. A look that already stores an aimed view should keep it unless the user asks otherwise. Out-of-range values should be rejected with a clear message.

Today the render argument parser accepts --look, --composite, --effect with --set and --ramp, the output path, --background, --boundary and --seed. Nothing in it touches the 3D view of an extrusion. Whatever view the settings carry is what the renderer uses. For --effect extrude that is probably a default-constructed view with identity matrices, so the vanishing point ends up at the document origin wherever the shapes sit. I need two new options, --vanishing-point X,Y and --view-distance D. They get stored in RenderOptions, which gains vanishingX/vanishingY defaulting to 1,1, viewDistance defaulting to 250, and flags recording whether each was given.

The flags matter because the render command decides per extrusion. An --effect extrusion and an unaimed look extrusion always get the options' view, defaults included. An aimed stored view is replaced only when --vanishing-point is given, and otherwise only gets its distance changed when --view-distance is given. Filling the numeric fields from defaults without a flag would make those cases impossible to tell apart. That is why I keep hasVanishingPoint and hasViewDistance, not sentinel values.

Parsing follows the existing helpers: one small function each, writing an error message and returning false. The point goes through ParsePointArg from the point-arg header, and the distance through ParseFloat. I bound the vanishing offsets to ten shape sizes per axis with std::fabs. A vanishing point further away only makes the picture many times larger than the shape for no visual gain. The view distance lies between 1 and 100000, since below 1 the eye sits inside the shape. I keep these as named constants with a comment explaining them, rather than bare numbers in the conditions. The error texts spell out the ranges, -10..10 and 1..100000, so they must stay in step with the constants. The option also has to be added to the known-name check, or it is reported as unknown before dispatch, and to the dispatch chain. The usage text needs the synopsis line and the two descriptions, including the note that a look's extrusion otherwise keeps the view it stores.

Edge cases: the bounds are inclusive, so exactly 10, -10, 1 and 100000 are accepted, while 10.01 or 0.5 are rejected. Zero for either offset is fine and means straight behind the centre. A non-numeric distance, a point missing its comma, or junk after it should fail with the same message as an out-of-range value. Both forms, --name=value and the separate argument, go through the existing Option splitting, so both need to work. Giving an option twice simply takes the last value, as the other options do.

Elsewhere, the render command gains the view setup, which calls SetUpExtrudeView with the shapes' bounds. A clearer failure message is also added for when a far vanishing point makes the picture too large for a bitmap. I should check that the extrude fields table in effect_fields does not clash with these options. Whether ParsePointArg rejects NaN or infinity still needs a look. std::fabs of NaN compares false against the bound, so NaN would slip through unless the parser refuses it. The same goes for ParseFloat with "nan".

Tests should pin down the defaults when neither option is given, with both flags false. They should cover acceptance at each inclusive bound and rejection just beyond it, the exact error strings, both option spellings, and that the flags are set when the options appear. An end-to-end render with --effect extrude and a far vanishing point would also show the recession direction following the option.